The valid-card test is hard to read and slow to review. Its table has grown to many near-duplicate rows, and every row runs on all four seats' turns and from both sources, so each redundant row costs eight checks. The struct definitions and trace message also spread over many lines for little gain. I want the test cut down to one or two representative rows per rule: colour, value, Card of Light, the Trial's R, Vemo after a Prayer, an empty pile, and a chosen colour over a real card. Every rule must stay covered, and the file should be compact enough to take in at a glance.

Today `kCases` lists every rule several times. After B5 in colour B it checks G5, B2, G2, LK, RD and BD. There is a whole group for green chosen after a Blessing, another for the same evil word across colours, and a row for each of the five Cards of Light over G4. The loop then runs each row for turns 1 to 4 and for the sources "" and "DECK". Most of the table says the same thing over and over, and it is easy to lose sight of which row pins which rule.

The cause is accumulation, not a wrong rule, so I am trimming rather than restructuring. I keep one accepted and one refused row where a rule has both sides. After B5, B2 covers colour, G5 covers value, LK covers a Card of Light, and G2 is refused. For BR, R5 is refused because the colour letter R is not the Trial's value R, and GR is accepted. That GR row also carries the "evil word in any colour" idea, so the separate PT/RR group can go. I fold that into the comment above it. For the Vemo after a Prayer, LV is accepted and B5 and LG are refused. For the empty pile, B5 is refused. For green chosen over R3, P3 is accepted and B1 is refused. I could instead keep the table and drop the turn or source loops, but the turn and source independence is itself what the test title claims, so the loops stay. The header comment about CurrCard never being read also stays, because the rows still use ActualCurrCard values that differ from the colour in force.

I want to be careful about what goes out. The row for LV on an empty pile is the only one that showed a Card of Light accepted before anything is played. Dropping it means that case is no longer pinned, so I need to decide whether LK after B5 is enough. The LP-on-LP refusal and the G1 and P5 rows over R3 are covered in spirit by the rows kept beside them. The Blessing-then-green group goes entirely. Colour-over-Light now rests on the Prayer and empty-pile rows.

For the layout, I collapse `Shown` and `Case` onto single lines, matching how the neighbouring description and player-choice tests write their case structs. I also drop the explicit string and vector includes. Those types must then arrive through the project header this file includes, which probably brings them in, but I need to check that it actually does before relying on it.

I also shorten the SCOPED_TRACE. It now ends with "turn N " followed by the raw source, without the quoted form. An empty source leaves a trailing space, and a DECK source reads "turn N DECK", so the two are still told apart. It is less obvious, though, which is acceptable in a failure trace.

This fits a wider tidy-up. The description, player and deck tests are getting the same treatment: one-line structs, fewer redundant rows, and inlined helpers. After trimming, the test must still run every kept row across all turns and both sources and compare against `kExpectedText` for refusals. Each listed rule should still have at least one row that fails if the rule breaks.